The font layer reports every face of the classic installation as TrueType, including "MS Sans Serif" and "Courier". On Windows those two are raster fonts. Code that decides whether a font can be turned, such as vertical tab captions and rotated labels, therefore can't tell a raster face from an outline one. Font lists filtered to TrueType also show two faces too many. Enumeration and text metrics should report these two faces as raster, the way Windows does, so that controls swap in a TrueType face where Windows would.

Right now the face table records only name, substitute, fixed pitch, family and charset. Two places assume TrueType for every entry. PitchAndFamily always ORs in TMPF_TRUETYPE and TMPF_VECTOR. EnumFontFamilies always passes TRUETYPE_FONTTYPE to the callback. The comment above the table says this directly: every face is drawn with an outline face, so every face counts as TrueType. That is true of how we render, but it is not true of what Windows reports, and callers act on the report.

The cause is that rendering and reporting share one property. I want to keep rendering as it is, since "MS Sans Serif" still draws with Tahoma and "Courier" with Liberation Mono. Only the reported kind should change. The narrowest fix is a TrueType flag on each face entry, false for "Courier" and "MS Sans Serif" and true for the rest. PitchAndFamily then sets TMPF_TRUETYPE|TMPF_VECTOR only when the flag is set, and enumeration reports RASTER_FONTTYPE otherwise. I could instead have a special list of raster names checked at each use site. A field in the table keeps the facts about each face in one place, and the two consumers read it the same way. The fixed-pitch rule stays as it is: the bit is still set for variable pitch. The lfPitchAndFamily that enumeration builds from FIXED_PITCH/VARIABLE_PITCH and the family also stays as it is.

A raster face gets neither TMPF_TRUETYPE nor TMPF_VECTOR. On Windows a raster font is not a vector device font either, so clearing only the TrueType bit would be wrong. "Courier New" keeps its TrueType status while "Courier" loses it, even though both map to Liberation Mono. The flag belongs to the reported name, not to the substitute. The symbol faces keep their TrueType status.

There are knock-on effects elsewhere. The tab control's SetTextOrientation currently renames the font to "Verdana" when vertical text is chosen and the name isn't "Verdana" or "Arial". That is a hard-coded guess. It should instead ask whether the current font is TrueType, presumably through a helper such as IsTrueTypeFont, which this change makes meaningful. It should also skip the rename while the component is loading, so streamed fonts aren't overwritten. The font combo filtered to TrueType will list two fewer faces, down from 7 to 5, and its test expectation has to follow. I'll also rewrite the table comment to explain why the two faces are raster: the controls that turn text replace a raster font with a TrueType one, as on Windows.

Tests should pin down the following. Enumeration reports RASTER_FONTTYPE and no TMPF_TRUETYPE for "Courier" and "MS Sans Serif". It reports TRUETYPE_FONTTYPE with the bit set for "Arial", "Courier New", "Times New Roman" and "Wingdings", and pitch and charset are unchanged for all of them. The text metrics for a canvas using each face should show both TMPF_TRUETYPE and TMPF_VECTOR cleared for the raster two and set for the others. The measured cell height must stay the same, which shows that rendering didn't change. I'm adding "Courier" to the metrics cases as well, since it wasn't covered before.

One thing to watch is the rest of the code that reads TMPF_TRUETYPE or the enumeration type. The font combo is one. Anything else that picks fonts or decides on rotation needs a look, because before this change those checks were always true and now they can be false.